When an item's link was chosen by someone else, the fetcher may still end up asking this machine or its local network for something. The only check is one lookup of the first host before fetching. Redirects are then followed without being judged. The connection also looks the name up again, so it may reach a different address than the one that was checked. The fetcher should judge every step of such a request, the first address and each redirect, and connect to exactly the address it judged. Ordinary fetches should behave as they do today.

Right now `get` builds a `QNetworkRequest` for the URL, caps redirects with `setMaximumRedirectsAllowed`, and lets Qt Network resolve the host and follow redirects on its own. The pipeline that starts a fetch for an item from someone else does a single `QHostInfo::lookupHost` on the first host, checks the answers, and then calls `run()`. After that check, nothing judges the hosts that redirects lead to. Qt also does its own lookup when it connects, and that lookup can answer differently from the one that was checked.

The fetcher needs to own that decision. I want it to carry an `AddressPolicy`. When the policy is restricted, each step of a request goes through the policy's `resolve`, which gives back one address or nothing, and the request connects to that address literal. A tempting alternative is to keep Qt's automatic redirects and inspect each one as it happens. That doesn't solve the problem, because Qt would still resolve every name itself, so the address it connects to still isn't the one I judged. Pinning to a literal means I also have to follow redirects myself with `ManualRedirectPolicy`, since only then can each new host go through `resolve` again.

Connecting to a literal changes what the server and TLS see, so I have to put the original name back. I set the `Host` header from the encoded host. If the host contains a colon it gets square brackets, and the port is added only when the URL names one explicitly. For https I call `setPeerVerifyName` with the original host so the certificate is still checked against the name. HTTP/2 is turned off for these requests, because it names the server from the address it connected to rather than from the Host header. The body's `finalURL` should be the hop's URL as the page named it, not the literal, so `send` takes a `shownURL` that overrides `reply->url()` when it is valid.

I'll split the request-and-read part out of `get` into `send`. The unrestricted path keeps its request with `setMaximumRedirectsAllowed`, hands it to `send`, and passes an empty redirect hook and an invalid `shownURL`. `send` takes an optional `redirect` callback, and the finished handler calls it before `take()`, but only when the transfer wasn't cut. If the callback claims the reply, nothing else happens for that reply. `getPinned` carries a `Hop` holding the URL, the redirects left, and a single `QDeadlineTimer`, so the whole chain shares the caller's time budget. Each hop passes its remaining time to `send`, with a floor of one so it never becomes zero. If resolving fails or the deadline has already passed, the hop finishes with nothing.

The redirect hook only acts on a 3xx status with a valid Location. It resolves the Location against the hop's URL, because it may be relative. The chain ends with nothing when no redirects are left, the target is invalid, it isn't http or https, it has an empty host, or it would go from https to plain http. Otherwise it starts the next pinned hop with one fewer redirect. The header also needs the `Hop` struct, the new declarations, a `QNetworkRequest` forward declaration and the include. The pipeline drops its own lookup, sets the public-only policy on the fetcher and the snapshot, and checks `mayAskHost` on the first host. The snapshot's request interceptor gets the policy as well.

Tests should cover these cases under a restricted policy:
- A name whose lookup gives a local address yields nothing.
- A redirect that points at a local or refused target yields nothing, even when the first host is allowed.
- An https-to-http redirect is refused.
- A chain longer than `maxRedirects` is refused.
- A successful fetch reports the named URL as `finalURL`.
- The Host header carries an explicit port, and an IPv6 host is bracketed.

The unrestricted fetch should behave exactly as it does now.